The help-text loader and its tests no longer match the project's formatting style. One helper is squeezed onto a single line. Some lines run past the column limit. Some wrapped conditions and trailing comments are laid out in a way the formatter would not produce. The code should be brought in line with the formatter so checks stay clean and future changes show no formatting noise.

The loader code has several spots the formatter would rewrite. `isRtf` is written as a one-line body, which the style does not allow. The `Status::failure` message in `LoadHelpText`, built with `QStringLiteral(...).arg(QDir::toNativeSeparators(path))`, sits on one line longer than the column limit. In `RtfToPlainText`, the long chain of `word == ...` comparisons that marks destination groups to skip is wrapped less tightly than the formatter would pack it. None of this changes behaviour. The set of skipped keywords, the error text, and the RTF detection on trimmed bytes starting with "{\rtf" all stay exactly the same.

I am reformatting by hand rather than editing the logic, and the result should match what the formatter would produce. The companion test file has the same issues. Its trailing comments in `EncodingsAreRecognised` are over-aligned, the RTF literal in `RtfIsShownAsItsText` needs rewrapping, and the `HelpFilePath` expectations are overlong. Those get the same treatment. No new test is needed, because the existing tests should pass unchanged and that confirms the behaviour is preserved.